For a kTogether step whose rules have no anchors, every step builds a full 256-by-256 bit table of allowed second bytes, plus a separate 256-byte table of opening bytes. That is a fixed 8 KB per step, even though rules usually begin with only a few distinct bytes. The wanted outcome is a footprint that grows with the number of distinct first bytes the rules use. Matching behaviour must stay exactly as it is.

Today `opens` is a `unsigned char` span from the `u8` pool. It holds 1 when some rule's from-text begins with byte b. `secondBytes` always takes 256 * 4 words, and `SecondByteFits` indexes it at b * 4 + c / 64. Most of those rows stay zero. I want to drop the fixed table. I'll widen `opens` to `uint16_t` and store 0 for "no rule begins here", else 1 plus the offset of b's row in `secondBytes`. Rows are allocated only for first bytes that occur, in rule order. Keeping the +1 bias means `opens` still works as the zero test in the skip loop. It also avoids needing a second lookup. `opens` can then live in `u16`, so the `u8` pool and the `StepOf` parameter for it go away. The `Build` call site has to drop that argument.

In `RunTogether`, the skip loop captures `open` while scanning. The second-byte test then reads `second[open - 1 + c / 64]` directly. `SecondByteFits` is removed because it assumes the old layout. Row offsets are 4 * rows + 1 and must fit in 16 bits, which holds for at most 256 rows. The count of distinct first bytes made before the span is taken must match the rows assigned later, or the span is too short. One-byte rules still set their own bit. A test should cover rules sharing a first byte, several distinct high bytes, a rule at the last input byte, and unmatched high bytes. Results must be identical to before.